Cleaning stray stitches spends more time than it should. For every stitch it considers its own colour and its neighbours', and for every candidate it first takes a CIEDE2000 lower bound to rule colours out cheaply. Each time that bound gets past the lightness check, it works out the chroma of both colours again, even though they come from the same small palettes and never change during a clean. The clean should do that per-colour work once and reuse it. The cleaned grid must stay exactly as it is now, stitch for stitch.

Both passes of the clean, the smoothing in SmoothedIndex and the cost search in StrayStitches::Cost, guard the exact DeltaE00 with SafeLowerBound. At present that calls the three-argument DeltaE00AtLeast on two LabColour values. That function takes the lightness part first and returns early if it already reaches enough. Otherwise it calls LowerBound with Chroma(first) and Chroma(second), worked out right there. The colours passed in always come from two fixed vectors: the Lab values of the grid's palette and of the fitted grid's palette. So the same few chromas are worked out again for every neighbour of every stitch, and again in every Cost call.

The fix is to work out each colour's chroma once, when the Lab vectors are built in CleanStrayStitches, and to hand it to a bound that takes the chromas as arguments. The colour-difference module gets an overload, DeltaE00AtLeast(first, firstChroma, second, secondChroma, enough), with the same lightness early-out and the same LowerBound call. It also gets ChromaOf, which simply returns Chroma, so the values I store are the very ones the bound would have worked out for itself. That keeps the bound bit-for-bit the same, so no pruning decision moves and the grid comes out the same. The kMargin factor in SafeLowerBound stays as it is.

Two layouts come to mind. I could keep the LabColour vectors and add a parallel vector of chromas, but then SmoothedIndex, Smoothed, the StrayStitches constructor and its members would all carry two vectors that must be indexed together. Instead I pair them in a small ChromaLab struct holding lab and chroma, built by WithChroma from the TColor span through ToLab. Then one index gives both. Every place that now takes a std::vector<LabColour> or a const LabColour& for these palettes takes the ChromaLab form instead: SmoothedIndex, Smoothed, the StrayStitches constructor, Cost, Wanted, m_labs and m_fittedLabs. I don't change ToLab or the three-argument DeltaE00AtLeast, because other callers probably rely on them.

The exact difference still only needs the Lab values. So the calls to DeltaE00 in SmoothedIndex, in Cost and in CurrentDifference go through .lab, and DeltaE00 itself is untouched. CurrentDifference's cache in m_known keeps working as before. It compares the cached colour with the current stitch and measures again only on a mismatch.

For edge cases, CleanStrayStitches still returns before any of this when grid.colours is empty. The fitted palette is indexed by the fitted grid's own stitches, so its ChromaLab vector holds exactly the colours looked up through Wanted. A zero-chroma colour such as a grey simply gets a stored chroma of zero. That is what Chroma would have given on the spot, so nothing special is needed. The lightness early-out still happens before the chromas are used, so storing them adds no work to the cases that stop there.

A test should pin two things. First, for a range of Lab pairs, including greys, equal colours and pairs far apart in lightness, the new overload given ChromaOf of each colour returns exactly what the three-argument DeltaE00AtLeast returns for every enough, infinity included. Second, CleanStrayStitches on a few grids with stray stitches gives the same stitches and palette indices as the current behaviour.